Running a Photoshop-compatible plug-in currently relies on hidden global state for the image size and buffers. It cannot be driven from the same per-call context that the other recipe effects receive. Plug-in runs should take that context, like the other effects do. The documentation should also state plainly when a run reports failure.

Today run_plugin takes only the plug-in path and keepAlpha. It works on the refreshed 32-bit source buffer, writes to the destination, and loads the result into the current layer through the mask when the host succeeds. It gets the dimensions and buffers from somewhere implicit. Other effect helpers already take a const EffectCall&, for example image32 and the saturation helper that builds on it. So plug-in runs are the odd one out. I am adding the EffectCall parameter so run_plugin can size the source and destination from c.width and c.height, the same way image32 does. I only need a forward declaration of EffectCall in the header, not the full include, so dependents are not pulled in.

The mode mapping stays the same: 0 with keepAlpha, else 2, with alpha locked during the load. I am also documenting the failure cases: no host, no current layer, or no buffers. Every caller has to pass the call context, and those call sites still need a look. A test should check that run_plugin returns false without a host. It should also check that the layer stays unchanged in that case.